The scaled and plain copy paths hand each placed row to row rules and SIMD loaders by const reference. The row views are small handles, so this reference passing probably keeps them in memory inside the per-pixel loops. Row sources should be passed by value throughout, with no change to any pixel result.

Today the load4 overloads take a generic Row, or a TabledRow, by const reference. The TabledRow overload checks whether columns[i + 3] equals columns[i] + 3. If so, it does one unaligned load from pixels at columns[i]. Otherwise it gathers four pixels with _mm_setr_epi32. The raw uint32_t pointer overload already takes its argument by value. The row types look like small views: a pixel pointer, a column table and perhaps bounds. Passing them by reference through inlined template layers probably makes the compiler treat them as aliased memory and reload their fields inside the loops. Passing by value lets them stay in registers.

The change has to be made across the whole chain together. That includes the rule signature documented in the placement header, copy_opaque, per_pixel, light_row_by, light_row, edge_samples8, and the lambdas in one_sample_rule and draw_scaled_lit. Otherwise a reference at some layer probably brings the aliasing back. place_unscaled also recomputes its base pointers inside the row loop, on every row.

This is only sound while the row types stay cheap to copy. That still needs a look for MapRow and any other row type. Tests should pin down that the output is bit-identical for unscaled, scaled and lit copies. They should include rows whose column table is contiguous and rows where it is not, so both load4 branches are covered.